When an export writes through a temporary file and that write fails, the French error message names the temporary file instead of the file the user asked for. The user then sees a path they never chose. Messages about PDF, PNG and SVG output should name the user's chosen file.

Right now PrinterSurface builds its open and finish failure messages from printer_.outputFileName(). PageSurface::EndDoc builds its messages from file_. In exportOne, both of these are set to out.temporary(), so the user reads the temporary name. The surfaces have no other name to use. I want to give each surface a name to show, kept separate from the path it writes to. When that name is set, the message quotes it. When it is empty, the message falls back to the real path. fileProblem() still checks the real path, because that is the file the open actually fails on. exportOne sets the shown name from job.output. The platform's pageFile() needs the same option, so PageFileSettings gets a matching field that is passed on to both surface kinds.

The window test should write to a hidden temporary name inside a directory that does not exist, while showing the user's name. It should then check that printFailure() contains the shown path in French guillemets, exactly as quoted() writes it. If the message does not match, the test should print it so the failure is easy to read.